Reading a file made of uncompressed chunks is slower and heavier on memory than it needs to be. Every raw chunk is read into a fresh buffer that is then handed to the caller, so each chunk costs a new megabyte-scale allocation and new pages. Reading raw chunks should reuse the caller's buffer across chunks. Checksum and length checks on damaged chunks must still be reported as before.

Right now decode_chunk reads every chunk into a local std::string called stored and verifies the checksum on it. For kCodecRaw it then checks that the size equals raw_len and swaps stored into out. The swap is the problem. Whatever buffer out had is given back to stored and freed when the function returns, and the next chunk allocates again. The reader keeps out alive from chunk to chunk, so reading straight into out lets its capacity be reused. Delta and compressed chunks genuinely need stored as a separate input, so I'm leaving that path alone and adding an early branch for raw chunks only.

In the raw branch I call contents->read(ref.ref, out). I should confirm that read replaces out rather than appending to it. Then I check the checksum before the length, which keeps the order the current code uses. On a checksum or length failure I clear out, so the caller never sees damaged bytes, and return chunk_damage with the same message text as today. If read itself fails, OSTREL_ERR returns early and out may be partly filled. That is probably acceptable, but it deserves a look. Tests should cover a raw chunk that round-trips correctly, and a raw chunk with a bad checksum or wrong length giving the same messages with out left empty.